When vemrok-alarm is started in a way that wants windows but no display is available, as on a bare console or over SSH, it gets no clear explanation. It should stop right away with a plain message pointing users to --headless and exit with a failure status.

Right now main decides between QApplication and a plain QCoreApplication purely from wantsWindows(argc, argv). If windows are wanted, it constructs QApplication unconditionally. With no display, Qt's platform plugin setup is likely to fail and leave users with an unhelpful Qt error rather than guidance. I want to check the environment before building the QApplication. The check is DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. If windows are wanted in that case, print "vemrok-alarm: no display to show windows on; start it with --headless to run without windows" to stderr and return 2.

Checking QT_QPA_PLATFORM matters. If someone sets offscreen, or any explicit platform, they have chosen how Qt should run, so I must not block them. I use qEnvironmentVariableIsEmpty so that variables set to an empty string still count as absent. I considered catching the QApplication failure afterwards, but Qt probably aborts without handing control back, so the check has to come first. Headless, help and version runs get false from wantsWindows, so they are unaffected. A test should run with all three variables cleared and confirm exit code 2 and the message. It should also confirm that --headless still starts normally, and that setting QT_QPA_PLATFORM=offscreen bypasses the check.